When a report reads its rows through readTexts, the result always lists every column of the table, and the ones the select does not read come back as empty texts. For wide tables and reports with thousands of rows, that wastes work and memory. The result should hold only the columns the select actually reads, with ID first, and should still list every column when the select names none.

Today Connection::readTexts fills out.columns with every column of the table up front. It then works out the names to read, either all of them or readColumns(select.columns), and records each native::TextColumn at the table index of its column. So every row is sized to the full table width, and the unread slots stay empty strings. I want out.columns to be readColumns(select.columns) when the select names columns, and the whole table only when it names none. Each TextColumn's position then becomes its place in that list, not the table index. Otherwise cells would land outside the narrower row. The unknown-column check stays.

The header comment has to say that the columns are those the select reads, ID first, or every column of the table. I am assuming readColumns puts the key first, and that still needs checking. The test should pin the exact column list, with ID first. Looking up a column the select never read should still give an empty text.